In the code-generation form, the Submit button stays live while a request is running. A user who double-clicks, or clicks again because nothing seems to happen, sends a second request for the same question. That wastes a call to the completion service and can print two answers. While the work runs, the button should visibly show that it is busy and should refuse further clicks. A click that the browser sent before it saw the button go busy should not start a second run either, even when the browser's clock and the kernel's clock disagree.

Today `generate_code_impl` builds the form's widgets and shares three cells between the two handlers: the global variables, the prompt drop-down and the question textbox. `on_button_clicked_impl` reads the drop-down and textbox values and calls `generate_code_completion` straight away. The handler keeps no state between calls. The Submit button itself is not in the closure, so the handler cannot see or change it, and every click becomes a full request.

The visible half of the fix is to put the button into the closure as a new cell. The handler disables it and swaps its description and icon for a "working" label and a spinning icon. Afterwards it restores the saved description and icon and re-enables the button. The restore belongs in the finally half of `try_finally`, so that an exception from `generate_code_completion` does not leave the button stuck. Saving the button's current description and icon, rather than writing back the Submit constant, respects any user who changed them. On entry, if the button is already disabled, the handler returns at once. That covers re-entrancy if the widget code ever delivers a click during the work.

Disabling alone does not cover the real case. The kernel handles comm messages one at a time, so the second half of a double click is already queued when the first handler starts. It arrives after the button is enabled again and would start a second run. To drop it I need to know when that click was sent. The widget message header carries a `date`, stamped by the browser. I keep a second new cell holding the moment before which clicks count as stale, and I set it to None when the form is built. After a run I set it to the first click's date plus the run's duration, measured with `steady_clock`. Any later click whose date is earlier than that is dropped. Because the first click's date is a browser timestamp, the cutoff is in the browser's clock too. A skew between the browser and kernel clocks then cancels out. Comparing against the kernel's wall clock would not have this property.

There are edge cases. Outside a kernel, or when the header has no date, or the date is not a `datetime`, `click_sent_at` returns empty. The handler then neither filters nor records a cutoff, and behaves as it does now apart from the busy display. The comparison uses strictly less-than, so a click sent at exactly the cutoff still counts. The cutoff is written through `fn.closure` so that both handlers, which share the cell tuple, see it. The cutoff is also updated when the run raises, since the finally half runs on both paths. Mixing naive and aware datetimes would raise in the comparison, but both values come from the same header source, so they should agree.

Outside this file, `running_shell`, `widget_event`, `dict_item`, `import_from` and `call_named` must exist and behave as I use them here. I still need to check that `widget_event` exposes the parent message with its header. `FormCell` grows to five cells, so `form_cell_count` changes with it, and the cell-tuple construction already loops over that count.

A test should cover four cases. First, while `generate_code_completion` runs, the button is disabled with the working label and icon, and afterwards it is back to its original values, including after an exception. Second, a click whose header date falls before the first click's date plus the duration produces no second call. Third, a click dated after the cutoff does run. Fourth, with no kernel present every click runs.